The line reported for a found keyword is sometimes wrong. Today it skips only the keyword's leading line breaks, but the caption the plugin shows starts after the bytes it leaves out, and those can include more than line breaks, such as the end of a rule above the heading. The reported line should be the line where the caption starts. Checks that compare a proposed section's line with the judged line depend on this matching.

Right now Judge finds the heading by walking past any '\r' or '\n' at section.Start and then takes the line of that byte. The caption, though, leaves out the keyword's first ExcerptSkip bytes. Those bytes can be a line break or the tail of a rule above the heading, not only CR/LF. So when a keyword opens with, say, dashes that end the line above, the loop stops on a dash and reports the rule's line rather than the caption's. The fix is to compute the caption's start the same way the caption does. I take strlen of settings.Keywords[key] and offset by ExcerptSkip. When the keyword is no longer than ExcerptSkip, I fall back to its last byte, length − 1, so the position never goes past the match, and I use 0 for an empty keyword.

The Line comment in the header needs to say this as well. A test should put a keyword spanning a line's end before its heading and check that Line names the caption's line. It should also check that a proposed section's Line equals the judged Line, and cover a keyword no longer than ExcerptSkip.